Committing a card file and rolling forward a leftover journal both end the same way: the renamed targets' directories reach the disk, then the journal is removed durably. Today each path does this its own way. The commit path and the recovery path can drift apart, and a fix made in one can be missed in the other. The journal encoder also formats checksums with its own hex helper when a shared one exists. Both paths should retire a journal identically, and checksum text should be written in one place, with no change to the journal format on disk.

`rollForwardJournal` renames each waiting temporary onto its target. It then loops over every entry, calls `syncDirectoryOf(entry.target)`, and stops at the first error before `removeDurably(names.journal)`. `commitPair` does the same after its renames, but it collects the directories into a `PendingSyncs` with `addDirectoryOf` and runs them together. That probably syncs a shared directory once rather than once per entry. Both orderings keep the promise that the renames are durable before the journal disappears. But they are two copies of one rule, and only one of them goes through `PendingSyncs`. Separately, `encodeJournal` uses a local `hexOf` for the checksum while `platform/content_hash.h` offers `hashText`.

I'll add one function to the journal module, declared in its header, that takes the entries and the journal path. It syncs the targets' directories through `PendingSyncs` and then removes the journal durably, returning the first error. Both callers then reduce to one call. `rollForwardJournal` wraps the error in `failed(...)`, and `commitPair` reports it as `CommitStage::Committed`, so each keeps its own failure mapping. I choose the `PendingSyncs` form over the per-entry `syncDirectoryOf` loop because the commit path already relies on it, and the ordering comment moves into the shared function. For the checksum I'll drop `hexOf` and call `hashText`. I still need to confirm that `hashText` writes exactly sixteen lowercase, zero-padded hex digits as `%016llx` did. If it doesn't, journals written before this change may no longer decode, or the checksum may be parsed differently by the base-16 `parseNumber`.

Tests should check that `encodeJournal` output is byte-for-byte what it was for known entries and that `decodeJournal` round-trips it. They should also check that after roll-forward and after commit the journal is gone while the targets hold the new content. Finally, a sync or removal failure should still surface as `failed` from recovery and as the `Committed`-stage error from commit.